Banks now send a PIX code with boletos híbridos in their return files, but the return posting ignores it. A boleto printed afterwards from the ERP therefore has no PIX code, and the payer can only pay it the slow way. When a return is posted, each receivable's boleto should keep the PIX code the bank returned. This applies to títulos that were paid and to those only registered. A code a payer's bank could not read must not be kept, and the operator should be told how many codes were kept, which were unreadable and which could not be kept.

Today `BaixarTitulos(dm, retorno, configurado, agora, progresso, aoTratar)` posts each paid título as its own unit. It first locks the receivable, or the settings row when no receivable matches. It then reports back through `TResultadoBaixa` with only `semTitulo`, `jaBaixados` and `emConflito`. Nothing reads the título's PIX data, and nothing says which return file a posting came from. The header also includes `<functional>` twice, which I'll tidy while I'm here.

For a paid título I want to save the code inside the same posting unit, right after the posting, while the receivable is still locked, so both commit together. That way a rolled-back posting can't leave a stray code behind. A título that is only registered has nothing to post. Banks send the code at that stage, though, so it gets a unit of its own that locks the receivable the same way. To share that, I'll pull the lock-then-read-again code out of `BaixarTitulo` into one helper. Codes are judged by `SituacaoPix`, and only valid ones are kept. Because each later occurrence saves again, a code read later in the file, or in a later file, replaces the earlier one. The call needs the file name as `arquivo` so the saved row records where it came from. The result gains a `pixGuardados` count, a `pixInvalidos` list, and a `pixEmConflito` list for registered títulos whose unit kept losing to other operators.

Elsewhere, the return tab's caller has to pass the file name, and it can show a PIX column. The título query should probably join `FIN_BOLETOPIX` on both `TAR_ID` and the current nosso número, so a code kept for an earlier nosso número never reaches a print. Tests should check the following:
- a valid code is kept and counted for a paid título;
- a valid code is also kept for a registered-only título;
- an unreadable code is listed in `pixInvalidos` and not kept;
- a later code replaces an earlier one;
- no code is kept when no receivable matches.